Setting the link check's cache file reads the whole file on the spot. For a large site that read takes tens of milliseconds, and it sits on the output's main path before any page is written. The generator already has idle time while another thread computes the run key, and the read could be done then. I want the read to happen at a point that costs nothing, or otherwise only when a page first needs the cache. Setting the file should stay cheap, and results must not change.

Right now `setCacheFile` builds a `PageLinkCache` at once when the name is not empty, so the file is read during the call. `d->cache` is a `shared_ptr<const PageLinkCache>` that the parses and the cache write share. Every consumer reads it later: `addPage` and `addKnownPage` hand work to the pool, and `finish` copies `d->cache` after `waitForDone`. Nothing needs the contents at the moment of setting. The cost lands there only because that is where the object happens to be built.

My plan is for `setCacheFile` to store the path and clear `d->cache`. Clearing matters, because otherwise a second call would leave the previous file's cache in place. A public `readCacheFile` then builds the cache from the stored path and empties the path with `std::exchange`, so later calls do nothing. `SiteOutput::generateAll` can call it while the run key is still being computed. That is the time to spare. As a fallback, `addPage`, `addKnownPage` and `finish` each call it before they touch `d->cache`, so a caller that never reads early still gets the cache. In `finish` the call has to come before `d->cache` is copied into the local `cache`. That covers a run with no pages at all, where the file would otherwise never be read before the write. I considered reading the file in the background on the pool, but that would make the first `addPage` wait on a future. It would also mix the cache load with the parse jobs the pool is meant for, so an explicit early call is simpler. The new member sits before `pool` to keep the destruction order comment true.

A test should check three things. Setting a file and then adding pages reuses the cached parses, just as before. Setting an empty name, or setting a file and then an empty name, gives no cache. A `finish` with no pages still reads the file and writes it. The header comment should say the file is read when first needed.